A Read step can carry an open-ended `then` callback that lets a screen run arbitrary code after a value is shown. That keeps screen behaviour hidden outside the declaration. Every reaction to a read value should be stated declaratively so it can be checked from outside.

Today a Read describes its register, count, field, scale, texts or computed text, extra `also` shows and an `interval` function for the tick rate. On top of that it carries `then`, which runs the screen's own reaction after the field is shown. That hook is the only part of the step whose result is not data. Whatever a screen does there can only be checked by reaching into the screen. The other members already cover what a read should cause: showing values and texts, showing more fields through `also`, and changing the tick rate through `interval`. So I drop `then` instead of keeping it as an escape hatch. I also update the `field` comment, since the field may now be empty only when `interval` uses the value.

Every screen that still sets `then` has to move to those members. I still need to find them all, and the code that runs a Read probably calls `then` and must stop. Tests should then pin behaviour from the outside. For SystemControl, a write whose answers are all lost goes out again at each 50 ms tick. After five silent ticks it is given up, its button stays red, and the read cycle goes on. This replaces checks on the exchange's internal interval and silent limit.